The daemon's commands (probe, start, version query) live in the control window, so code like the About box has to find that window to get the daemon's version. The daemon should be reachable without any window, and the window should only pass requests along.

Today WindowCtrl runs the daemon itself. ParseVersion renews MyShell, sets a 10000 ms timeout and runs the version command. StartDaemon builds an asynchronous ExeShell whose daemon outlives the shell and the window. GetPID probes through the same synchronous shell. The About box reaches this through WindowCtrl::instance() or an injected version source, so asking for the version depends on the control window existing. The header also pulls DaemonCommands from the ui layer and MenuBar1 from core, which puts them in the wrong layers.

I'll move the commands into a DaemonService that AppBase owns and hands out through Daemon(). WindowCtrl gets a private service() helper and keeps thin ParseVersion, StartDaemon and GetPID wrappers, so its callers don't change. StartDaemon still sets ForceStatusUpdate. ExeShell stays, and the comment will say the window keeps it only for the help listing. The includes move: DaemonCommands goes to core, MenuBar1 to ui/common. Options gets a nested proxy struct. A test should check that the About box's version word comes from the service when no control window exists, and that GetPID still returns -1 when the probe times out.